A few statements in this command-line test suite run past the project's line-length limit, so the formatter check flags the file. The affected statements are two entries in the table of lines, modes and expected output, and the scenario setup in the shell Ctrl-C test. Related work elsewhere already brings over-long lines within the limit, and this file should pass the same check. The layout should match what the formatter produces. What each test runs and expects must stay exactly the same, so that passing tests still mean the same thing.

Three statements here are too wide. The first is the table entry that runs "show interfaces", "end" and then "--find C port admin" and expects "found: up". The second is the "--keep-going --batch" entry, whose batch file "gap" is built from two concatenated string literals inside a call to file. The third is the sim_.setScenario call that builds a "show slow" reply with a delay_ms of 5000. Nothing about them is wrong in behaviour. They only break the column limit that the formatter enforces. The same cleanup is probably going on in other files that are being touched, such as the wrapped condition in failureText.

I rewrap each statement the way the formatter would, rather than rewording the tests or pulling values out into locals. That keeps the tests easy to compare with before and makes the next format run a no-op. In the --find entry, the expected-lines list moves to its own line next to "found: up". The batch arguments break after "--batch", and the file call gets its own line. The setScenario argument moves to a continuation line.

The edge case that needs care is the "gap" string. Its split point moves: the first piece now ends after "description x\n", and the second is "end\nshow version\n". I check that the concatenation still gives exactly "configure terminal\ninterface B \nshutdown\ninterface A B\ndescription x\nend\nshow version\n". The trailing space after "interface B" must stay, since the expected output depends on how that line is handled. No expected exit code, mode line or message changes. The check afterwards is that every case in both tests still passes unchanged and that the formatter reports nothing for this file.